The sample-save tests repeat work. Saving into a directory and being refused on a read-only file are refusals made by the general file replacement before anything is written, and re-testing them here means switching to an unprivileged user in this suite. Saving over a plain file and saving through links are also split into two tests with the same shape. I want this suite to cover only what the sample save adds: one stronger test for replacing a file through a link, and one test showing that a failure reports its reason and leaves the old file in place.

Right now ReplacesAFileWholeAndKeepsItsMode writes a.WAV, sets it to 0640, saves over it, and checks the contents, the mode, and that the directory holds one file. FollowsLinksToTheFileTheyName is a separate test. It saves through an absolute link to b.WAV, which does not exist yet, and through a relative dangling link to real/c.WAV. AFailedSaveTellsWhyAndLeavesTheOldFile checks a missing directory, the directory itself ("Is a directory"), a 0444 file refused to an unprivileged user ("Permission denied"), and a size limit ("File too large"). That last test needs tests/unprivileged.h, a chmod of the directory to 0777, and unistd.h.

The "Is a directory" and "Permission denied" cases do not test anything the sample save decides. They are refusals the file replacement makes before it writes, so their home is that code's tests. Before I drop them I need to confirm those tests really cover both cases. Dropping them also removes the only reason this suite has to switch users, so the include and the chmod games can go. I keep the missing-directory case and the size-limit case. Together they still show that the sample save passes the reason through as its error text and does not touch the old kept.WAV. With ro.WAV gone, the directory should hold exactly one file afterwards, not two.

I could simply delete the plain-file test and keep the link test. The better option is to merge them and make the link case harder. The link should point to a file that already exists, with mode 0640 and old contents. Then one save checks several things at once: the file the link names is replaced whole, the link itself stays a symlink, and the mode of the real file is kept. Before, the mode was only checked on a direct path. Now it is checked on a file reached through a link, which is the case where a rename-over could wrongly replace the link or lose the mode. The relative dangling link to real/c.WAV stays in the same test, because it exercises resolving a link relative to where it lives, for a file not created yet.

The count check moves from dir to dir / "real". After both saves, real should hold b.WAV and c.WAV and nothing else, so the count is 2. That pins down that no temporary file is left beside the real target. In the top directory it would be easy to miss such a leftover, because the links live there too. I compare the mode with a plain stat on target, which follows links, so the check reads the real file's mode.

What the tests should pin down is small. Through a link, the named file gets the image, keeps its mode, and the link survives. A dangling relative link creates its file in the right place. A refused or failed save returns the system's reason text and leaves the old contents and the file count unchanged. Brief comments above each test will say that links are covered and that the refusals made before writing are tested with the file replacement.